The zero-crossing event detector on the whole or low-passed signal is slow when the tempo search calls it repeatedly on the same signal with a different event window each time. Every call rescans all samples for zero crossings, although which crossings are far enough apart does not depend on the window. Repeated detections on one source should get faster, and the events must stay exactly the same for every window, including crossings at or near the window's first sample. Switching between windows on one object must not let one call's state affect the next.

Today `detectCrossingEvents` scans the samples itself on every call. Its `onCrossing` lambda keeps the last crossing `z`. When a new crossing comes within `gap` samples of `z`, it only moves `z`. Otherwise it evaluates the window after `z` against the window before it, sliding exact integer sums and rescanning the peak only when the old peak has left the window. The scan starts at sample W, as if it came after a positive sample, with the last crossing at 0. In the tempo search only `eventWindowMs_` changes between calls, yet the whole signal is walked for crossings each time. That walk is the repeated cost.

A crossing is a non-zero sample on the other side of zero from the sample before it, with zero counting as not positive. It depends on the samples alone. Whether a crossing is followed by more than `gap` samples before the next depends only on the samples and `gap`, and `gap` comes from the rate. So I plan to compute, once per source, the list of crossings whose next crossing is more than the gap away, plus the last crossing. The list is keyed on the sample pointer, the length and the gap, and reused while the key matches. Setting a new signal clears the key. I still need to check whether the low-passed buffer can be refilled in place at the same address, for example on a band change. If it can, the key would miss that and the cache needs clearing there too. The scan is a simple sign comparison of neighbouring samples, so an SSE2 pass over eight samples at a time with a scalar tail is cheap. The movemask gives two bits per 16-bit lane, so each hit clears two bits.

Storing the crossings per window is not worth it. The window-dependent part is only at the start, so I keep one window-independent list and handle the start in the detector. The detector's crossings are 0 itself, then W if its sample is negative, since the scan begins as if after a positive sample, then the real crossings after W. Edge cases cluster there. A real crossing exactly at W can differ from the synthetic one because the true previous sample may be negative or zero. Crossings before W must be ignored. The gap test between 0, W and the first later crossing has to be redone rather than read from the cached list. The final crossing is never evaluated, as before. The existing sliding sums and peak bookkeeping move into an `evaluate(z)` lambda unchanged.

The test needs a plain reference of the old rule, including the later filtering that drops events below 0.2 of the loudest peak and those within 65 ms of the last kept one. I compare against it on random signals at 1000 Hz, where n ms is n samples and the gap is 1. The signals are runs of positive, zero and negative samples of random lengths, so crossings land at and around every window start. A loud first sample in some songs makes a window's peak set the floor. Windows 1 to 20 run in turn on one object so that cached state is reused across windows. Times and strengths must match exactly, and the total event count must exceed 2000 so that the comparison is not vacuous.